When the deadline given to `recv_until` has already passed, a call still sleeps for about a scheduler tick before it reports a timeout. A timed writer at an infinite frequency, which has a zero period, makes such calls in a loop, so every iteration sleeps. A passed deadline with nothing queued should time out at once, without giving up the processor.

Right now `recv_until` takes the lock and passes the deadline and a predicate straight to the condition variable's `wait_until`. A queued message or no remaining senders already returns at once. But when the predicate is false and the deadline is past, the timed wait probably still blocks until a timer fires, so each call gives up the CPU. The fix is to check the predicate first, then check `steady_clock::now()` against the deadline, and only call `wait_until` if the deadline is still ahead. I pull the predicate into a local lambda so both places share it. Clamping the deadline some other way would not help, because any timed wait can still sleep.

The documented behaviour stays the same: a queued message is still taken after the deadline, and a closed channel still reports Closed. The timed writer probably needs to pass a zero-period deadline that is already past. For the test, I will call `recv_until(now())` many times on an empty channel, expect TimedOut each time, and count voluntary context switches to confirm the thread does not sleep.